The hourly month table tests build their own station snapshot and carry their own little lookup for "the text in cell (day, row), or empty". The grid-reading helper they rely on lives in a shared test header, but these two pieces do not, so every table test file that wants them has to copy them. Copies drift, and table cell placement is now changing (cells kept inside their lines, series start times past 2038). I want the hourly month table tests to use one shared way of making a snapshot and reading a cell, with every expectation unchanged.

Right now this test file defines two private helpers. The first, hourly, fills a TableSnapshot by hand: it sets tableStart, casts seriesStart to int32_t, names the station "観測所" and moves the values in. The second, at, looks up a (day, row) key in the map that TableGrid::cells returns and gives back that cell's text, or an empty string when the key is missing. Most assertions in the file go through at, and the grid it reads is kGrid, a TableGrid built once at the top of the file.

The trouble is that nothing here is specific to the hourly table. Any test that lays a TableGrid over a ReportPage needs the same lookup, and any table test needs a snapshot for a station with a given series. The shared header already owns the grid logic and the Cell type. The lookup only makes sense next to that map type, and the snapshot builder is the other thing every table test repeats. The TableSnapshot header is changing as well: seriesStart is becoming int64_t and tableCell now takes the cell's left edge and width. Updating a helper in one place is better than updating one per file.

I am moving at into TableGrid as a static member that takes the cells map. I am also giving that map a name, Cells, so the signature stays short and cells() returns the same type. A static member keeps call sites explicit, as TableGrid::at(cells, day, row), and keeps it from clashing with any local name. I considered making it a member of the returned map or a free function. A free function named at in a header is too generic. A wrapper type around the map would change what cells() returns and would ripple into every existing caller.

The snapshot builder goes into the same header as an inline free function, stationSnapshot, with the same parameters and the same station name. That means the header has to include TableSnapshot.h and <vector>. In this file I keep the local hourly name as a one-line forwarder, because the calls read naturally as "an hourly snapshot" and I don't want to touch every test body. The shared builder still narrows seriesStart through a cast to int32_t, carried over from the old helper. Now that the field is 64 bits, that cast deserves a second look, probably as a separate step, because the current test inputs are all 2020–2021 times.

Nothing in the assertions changes. The rows, days, hourRow mapping and expected strings stay as they are, including the blank cells for the leading gap and the column-32 totals. So the meaning of each test is preserved exactly. The only edits are the qualified call at each EXPECT_EQ, the deleted local lookup and the one-line body of hourly. The loops that expect blanks across days 1–4, or days past the month length, rely on at returning an empty string for missing keys. The shared version keeps that behaviour, and that matters because the grid only collects TableBody texts.

For verification, this whole file should pass unchanged in outcome. It covers the leading-gap blanks, the index-one month start, month lengths of 28 to 31 days, a recording ending mid-day and a few-hours recording. If one of them now fails, the cause is the shared helper, not the table. Other table test files, likely the daily year table, should switch to the same helpers so that the duplication really goes away.